Each command's parse() spells out its reply field list inline as a brace list, which clutters the call and builds a fresh list on every reply. Commands should declare their field tables once, as named constants, and hand them to the shared converters unchanged in behaviour.

Today ReplyFields is an alias for std::initializer_list<ReplyField>. That shape pushes every command to write its (tag, code page) pairs inline at the call. CommandReadGoods::parse, for example, wraps eleven entries across several lines inside the convertRecords call. I want the tables to live as constexpr arrays in each command's anonymous namespace, next to its code constant. An initializer_list cannot be formed from an existing array, so I am replacing the alias with a small class. It holds begin and end pointers, and its non-explicit templated constructor takes a const ReplyField array by reference, deducing N. A named array then converts implicitly at the call site. convertFields already iterates only with begin() and end(), so it probably needs no change, but I still need to check its body.

The view stores raw pointers, so it must never outlive the array it was built from. That holds for static constexpr tables and for use within a single call. I also need to move every other caller of convertFields and convertRecords off brace lists, starting with CommandWriteGoods. A test should confirm that list order is kept, that absent tags are skipped, that the result is null when no listed tag is present, and that Cp1251 fields still decode.